The public header for the list and combo box controls exposes an internal owner-draw helper type and a private method that returns it. That is a Qt painting detail leaking into the interface, and it keeps the type from staying local to the implementation file. It should be hidden, with owner drawing behaving exactly as before.

Right now the header forward-declares TOwnerDraw at namespace scope. Both TCustomComboBox and TCustomListBox declare a private DrawnBy() that returns it by value. Because the header names the type, its definition in the implementation sits outside the anonymous namespace. Each DrawnBy body bundles the control, FCanvas, FItems, the OnDrawItem and OnMeasureItem events, ItemHeight and a "variable height" flag, and ApplyOwnerDraw receives that bundle.

I could keep DrawnBy and only move things around, but any member function that returns the type forces it into the header. Instead I'll make ApplyOwnerDraw a template over the box type. It builds the TOwnerDraw itself from Canvas(), Items(), the events and ItemHeight. Besides the view and itself, the caller passes only the variable-height flag, since the combo box checks csOwnerDrawVariable and the list box checks lbOwnerDrawVariable. TOwnerDraw can then move into the anonymous namespace, and both DrawnBy declarations and definitions go. The struct is now built only when the delegate actually swaps. Choosing the delegate by Has is equivalent to the old check, because the early return already guarantees OwnerDrawn() differs from Has.

One thing still needs checking: whether the event and ItemHeight members are reachable from a free function. Tests should confirm that owner-drawn list and combo boxes still fire OnDrawItem and OnMeasureItem, that a style change restores Qt's delegate, and that the header compiles cleanly.